The command-line tool is inconsistent when it refuses input. A bad command line prints the whole usage text and exits with 64. Other refusals print Harrowlight's messages in varying forms. The tool may also write over an output target that is not a regular file. Every refusal should be one line on stderr with exit code 2, file problems should exit with 3, and an output target that is not a regular file should be refused and reported.

In this header, RenderOptions uses endMs = -1 to mean "to the end of the data". That makes -1 a magic number that a user could also type in. I am changing endMs to default to 0 and adding a separate toDataEnd flag, so that any end the user gives is taken as a real value. The render command probably checks the -1 sentinel somewhere, and that code needs a look so it reads the flag instead. Separately, in the main file the tool's own Usage is changing to print one line and return kExitRefused, and ParseNumber is changing to reject inf and nan.

The commands need one way to report refusals, so I declare three helpers next to the exit codes. RefuseInput prints "harrowlight-cli: <message>: <why>", or the message alone when why is empty, and returns kExitRefused. FileError prints the message and the path and returns kExitFileError. OutputError reports what WriteFileReplacing returned, and says so when the target was not replaced because it is not a regular file. The header therefore includes app/messages.h for Message. Tests should pin down the exact stderr line format and exit code of each helper, a refusal for an output path that is a folder or a symbolic link, and a default render that still runs to the end of the data.